The test helpers that build patterned byte strings, wrap them in a CBuffer, and read an exact count of bytes from a CSocket are private to the socket test file. Other transport tests need the same helpers. Make them available from the shared test-support header so no test copies them.

Today Pattern, BufferOf and ReadString are file-local functions in the socket test. Pattern makes bytes that vary with position, so a reordered or dropped chunk shows up. BufferOf appends a string into a CBuffer and expects S_OK. ReadString calls CSocket::ReadExact for n bytes and checks the HRESULT against an expected value, which defaults to S_OK. Any other test that drives a socket would have to copy these. The shared support header already holds helpers like RecvExactly, so that is where they belong. I move them there unchanged, marked inline so each test file that includes the header does not hit duplicate-symbol link errors.

The header now needs transport/Socket.h for CSocket. The socket test drops its own copies. I should check that it includes this header, probably through TestHelpers. The byte formula in Pattern must stay exactly the same, so any existing expectations keep their data. No new test is needed, because the existing socket tests still go through the moved helpers.